When every date in a file reads both ways, like 03/04, the converter picks the order from the regional settings alone. It tells the user only that it assumed an order. The file itself often settles the question: dates written with dots, amounts that prove a decimal comma, or one order giving a much shorter span of dates. That evidence should decide the order. The hint and the recorded assumption should say what decided it. Rows decided only by the regional order should be flagged as doubtful.

Today `SettleDateOrder` only acts when the table's dates confirm an order. It reconciles a contradiction and rescans. When neither day-first nor month-first is confirmed, it leaves the preferred format, which is the regional one, in place. The cause is that nothing in that path weighs the file's own evidence. I'll have `SettleDateOrder` call `ChooseAmbiguousDateOrder`, but only when both confirmation counts are zero and the user has not fixed an input date format. That case is tracked as `dateOrderChosen` in the reading context, so an explicit choice is never overridden. The call sets the confirmed format, which lets the existing rescan path reread the dates. It returns which evidence decided.

The session needs that answer, and `LoadRows` is the only way through. So in this header I add an optional trailing `DateOrderEvidence*` output that defaults to null. Existing callers keep working, the session passes one on both the first load and the retried one, and the doc comment says what it reports. An out-parameter fits the existing `rowLines` pattern better than changing the return value, which is the row count. Tests should check each evidence kind on a minimal file: dotted dates, a proven decimal comma, a clearly shorter span, and a regional fallback that marks rows `DateOrderAssumed`. They should also check that a set input format leaves the evidence at `NotNeeded`.